The full-structure test only checks that each expected table exists in the template and inspection data files. If creating the files ever adds an extra table, such as a leftover or a misspelled duplicate, the test still passes. The test should pin down the exact set of tables in each file, so that nothing is missing and nothing extra slips in. A failure should also show the whole list at once, which makes it easy to read.

Today the test walks two arrays of table names. For each name it runs a count against sqlite_master with QueryInt and expects 1. There are twenty names for the template file (kind 0) and eight for the inspection file (kind 1). This proves every listed table is present, but it never proves the file holds only those tables. A stray table would go unnoticed. The check also matches on name without filtering by type, so an index or view with the same name would satisfy it too.

I'd rather ask each file for all of its table names in one query. That means selecting names from sqlite_master where type is 'table', ordered by name and joined with commas by group_concat. Then I compare the result to one literal string with QueryText. The ordering goes in a subquery because group_concat does not promise any order of its own. That gives a stable alphabetical string. One equality per file checks both presence and absence. On failure, gtest prints the full actual list beside the expected one. I keep a small lambda taking the kind, so both files share the query.

Two things to watch. First, the expected strings have to be sorted the way SQLite sorts, which is byte order. That puts uppercase "MERGE_" before "Step", and "Options" before "Owner". Second, I'm assuming no internal tables such as sqlite_sequence get created, for example by AUTOINCREMENT. If they do, they would appear in the list and I'd need to filter them or include them. The column checks later in the test stay as they are.